The count in a height-grid text is parsed with a routine of its own, so it can accept or reject different spellings of a whole number than other numeric fields in the project. The count should be read by the project's shared whole-number rules, keeping the same requirements of at least 2 and fitting in an int.

ReadCount trims surrounding whitespace from the text and then calls std::from_chars into an int. It returns the value only when parsing succeeds, consumes the whole trimmed range, and yields at least 2; otherwise it returns 0. That is a private notion of "integer" in this file. The project probably has, or is adding, a common whole-number reader in KoBase that other fields use, so the grid count can disagree with them on things like signs or other forms. I'll call PLTX::ReadWholeInteger on the trimmed range as a string_view, which gives an optional long long.

Because that result is wider than int, I must bound it myself: accept only values from 2 up to std::numeric_limits<int>::max(), cast, and keep returning 0 for anything else. That bound stops a large count from wrapping when cast. I need the new include, and probably <optional> and <limits> are already reachable, but that needs a look. Tests should cover 1 and 2, INT_MAX and INT_MAX+1, surrounding whitespace, trailing junk, and empty text.